The main-image decode tests carry duplicated setup. The first test builds four large JPEGs and opens them without waiting, repeating by hand what the fixture's helper already does. It does this only because the helper fixes both the picture size and the wait. The helper also has a one-line accessor that only one test uses, and one test has a comment that says little beyond its name. The test file should read as one coherent fixture: a single way to open n large pictures of a chosen size, with or without waiting, and no dead weight. Test behaviour must not change.

Today the fixture's openBig(int n) writes n JPEGs at a fixed 1200 by 900 into the test directory. Each is named bigk.jpg and seeded with k. It then calls openFiles with the default wait. TheMainImageComesFirstThenTheStripFillsInViewOrder needs 2400 by 1800 pictures and must not wait, because it checks what the GUI thread decodes while the open is still in flight. So it copies the loop and calls openFiles(files, false) itself. That duplication exists only because the helper's size and wait are fixed.

I'll make openBig take the size as a QSize and a trailing bool wait that defaults to true, and pass wait straight through to openFiles. The ordering test then becomes openBig(4, QSize(2400, 1800), false). ShowsTheDecodeAsIsAndAgainAtEachSizeFitted calls openBig(1, QSize(1200, 900)), which keeps its pictures exactly as before. I choose an explicit size over a second helper or a default size. The two callers differ in size, and a default would hide a detail that matters to what each test measures. The file names, the seed k and the number of pictures stay the same, so the files on disk are identical for both tests.

fileOf(entry) has one caller. I'll inline it there as session().entry(1).FileName and drop the helper, which keeps the fixture to what it actually shares. I'll also drop the comment on TheMainColourSurroundsAndShowsThroughThePicture that restates its name. The comments on the other tests stay, since they explain timing and fitting behaviour that the names can't carry. The neighbouring test files are being tidied in the same spirit, merging overlapping tests and trimming comments. This file just follows suit.

None of this should change what the tests assert. The check that passes wait through matters most. If the ordering test ended up waiting, the open would finish before the test looked, and it would pass vacuously rather than checking that the main image comes first. I'll confirm the call passes false and that the decode test still compares grabbed pixels against the loaded file.